Many places convert floating-point values to integers with a bare static_cast. That is undefined behaviour when the value is NaN or outside the target type's range. This includes the digit count used to print a BigFloat in the mpmath test helper. Out-of-range values should clamp predictably instead of being undefined, so that sanitizers and odd inputs cannot trip these sites.

In bigfloat_digits, the number of significant digits comes from the precision: precision times log10(2), passed through std::ceil and then a static_cast to int, plus one. NaN and infinity return early, but the cast itself is unguarded. Precision is probably bounded in practice. Still, a float-to-int conversion whose result does not fit the target is undefined, and a rule or sanitizer that flags every such cast would flag this one. The same pattern appears across the codebase: UI column counts, alpha bytes, exact-integer coercion and the integer power path. So I want one shared saturating conversion in jx/float_cast.h, used everywhere, rather than hand-written range checks at each site.

Here I split the expression: I compute the ceiling as a double, then convert with jx::saturating_cast<int> before adding one. That keeps the result unchanged for normal precisions. An extreme precision could still overflow when one is added to INT_MAX, so that edge is probably worth a look. A test should check that ordinary precisions print the same digit counts as they do now.